The bulk arguments can take ids and weights as Arrow data only when each arrives as its own column. An Arrow batch can't supply them, for example a record batch whose "id" column gives the ids and whose other columns give the property updates. The batch already has to be read for the updates, so the ids and weights should come from its child columns as well. They should be read in place when possible (a single chunk without nulls) and converted otherwise, with the same error messages as a standalone column.

Today the id and weight helpers in the `tarnu::py` namespace take a whole pinned `ArrowInput`. `arrow_ids` asks `ids_in_place()` for the bytes of a single chunk of fixed_size_binary(16) without nulls. If there are none, it allocates 16 bytes per item and calls `read_ids`, which walks `columns_` with `read_columns` and `where_`. `arrow_weights` does the same through `weights_in_place()`, which needs a single non-empty float32 chunk with no nulls, and `read_weights`. Everything is tied to an `ArrowInput` taken with the column shape. A batch's child columns come out of `child_columns(index, where)` as a plain `std::vector<ArrowColumn>` and have no `ArrowInput` of their own. So nothing can read ids or weights from a child.

I could give `ArrowInput` child-aware variants of the four members, but that doubles them for no gain. The in-place test and the chunk walk only need the chunk list, the item count for sizing the buffer, and the `where` string for messages. So I'm moving the logic into the free functions and giving them those three parameters. `ids_in_place`, `weights_in_place`, `read_ids` and `read_weights` then have no callers, and they go. The free functions call `ArrowInput::read_columns` directly, so it has to be reachable from outside the class. I still need to check its access. The in-place conditions keep their current form: `arrow_ids_in_place` on a lone chunk for ids, and float32, non-zero length and `first_null() == length` for weights. The weights test is inlined because nothing else uses it.

Callers change to match. `IdColumn::pin` and `WeightColumn::pin` pass `arrow_.columns()`, `size_` and `where_`. A new `open_child` path records the batch and child index. At pin time it passes `batch_->child_columns(child_, where_)`, which returns a fresh vector. The returned pointer points into the chunk buffers, not into that vector, so the temporary can go. This relies on the owner pinning the batch first and keeping it alive, as the header comment requires. `convert()` has to skip the batch case as well. `UpdateColumns` gains `open_batch`, and its `lengths` has to report the batch's size.

Edge cases: an empty input gives null ids, since `size == 0` returns nullptr before allocating. An empty single float32 chunk fails the `length != 0` test and goes through `converted`. Multiple chunks, nulls or other types always convert. For a child column, `size_` comes from `batch.size()`. That should match the total length of the child's chunks, but I want to confirm `child_columns` keeps the chunks and their lengths aligned, because the write offsets `out + first` depend on it.

Tests should pin down several things. Ids and weights from a single-chunk, null-free child column are read in place without copying. Multi-chunk or null-bearing children are converted in the right order. A wrong-typed child raises an error naming the argument. Existing standalone-column inputs behave exactly as before.